The background-on-a-real-window test covers solid colours, both gradients and an image that fails to load, but never an image that actually loads. That leaves the stretch option for image backgrounds unchecked. With stretching on, a loaded picture should be scaled to fill the whole form and should stay visible behind child controls. Loading it successfully should report no problems. Setting stretch on colour or gradient groups should change nothing. Without coverage, a regression in the scaling, or a picture painted at its natural size in a corner, would go unnoticed.

Today each case in the table feeds a group config into `ApplyBackground`. Every case uses `absent.bmp` and an `ImageLoader` that always returns null. So the index-2 path only ever takes the missing-image branch: it falls back to its colour (yellow) and records exactly one problem. Nothing shows what happens when the loader hands back a real bitmap, or what the Stretch key does. The paint path probably honours Stretch, but that still needs a look alongside this test.

I want a case whose expected pixels can only come from a scaled image. A two-pixel bitmap, red on the left and blue on the right, works well. If it is stretched across the client area, the two sample points the table already uses read red and blue. Drawn unscaled, almost the whole window would show something else. I build the bitmap inside the loader with a compatible memory DC and `SetPixel`. Keeping it in memory means the test needs no fixture file, and the name check keeps every other name returning null. One thing still needs a look: whether the cache or `ApplyBackground` takes ownership of the returned `HBITMAP` and frees it. If nothing does, the test leaks a GDI handle per run, which is tolerable but worth knowing.

I set `g.Stretch` to "1" for every case, not only the image one. The gradient, solid and missing-image cases then also pin down that stretch has no effect when there is no picture: their expected colours stay as before. Only the new row switches `ImgPath` to `two.bmp`, chosen by comparing the case name. The expected problem count becomes one only for index "2" without an image. A successful load must report nothing.

The child check still holds for the image case. Its vertical flag is "0", so the pixel under the child at (125,125) is compared with (125,2). In a horizontally stretched two-column image, those two points share a column and so a colour. What the test must pin down is that a loaded, stretched image fills the window from edge to edge, shows through behind children, and produces no problems. That the assertion only passes once the implementation supports stretching is exactly the point.